When the view captures history state with the media player focused, the entry records the player's source index. The player's current track and playing position are lost, so going back does not resume playback where it was. The entry should keep that track and position.

Right now CaptureState builds a MediaPoint from the entry's elementPosition and value and passes it to SaveState by const reference. The player has no way to hand back its current track and position. After a successful save, any element other than the reading text gets elementPosition overwritten with GetSourceIndex(), and entry->value is never updated. For the player, that means a resumed entry points at a record index and not at a playing spot.

I am changing SaveState to take a MediaPoint pointer so save can report the pair, as load already consumes it. That signature change reaches every override: ReadingTextControl, the test fakes and the header comment. In CaptureState I keep the point in a local. When the element's kind is kElementMediaPlayer, I copy point.track into elementPosition and point.position into value. Every other element still stores its source index. The test needs to cover both cases. A kind-6 element reporting {2, 9} should produce elementPosition 2 and value 9, and another kind should still get 7.